The progress indicator shared by long operations (export, read, import, optimize) is a single global, so every task reports to one place. The goal is for each window or context to own its own progress, so work shows and cancels only where it was started. Work that nobody watches should still run quietly.

Today exportTabs builds a WorkProgress::Task from just a label. That task reaches the process-wide WorkProgress::instance(). Because of this, an export started from one window drives the bar and the cancel state that every window shares. The fix is to stop using the singleton. WorkProgress gets a public constructor, and each Task names the WorkProgress it reports to. The other call sites already have an owner to hand: m_progress on the models, shared->progress on the file, and FrameContext::progressOf for widgets. exportTabs has no owner of its own, so I add a WorkProgress *progress parameter and pass it into the Task. I could look one up from the tabs instead, but they may not all agree, so the caller should decide.

A null progress has to work. Per the header comment, the task then shows nothing and is never cancelled. Every caller of exportTabs needs updating. A test should check that a null progress still writes the export, and that cancelling one WorkProgress leaves a task on another unaffected.